Several statements in the day panel are laid out differently from the rest of the code base. These are the two connects that route clicks and activations in the events tree, the setValues call that fills in the trip figures, and the tooltip on events taken from the G-sensor log. Some lines run past the usual column width, and others are wrapped differently from what the formatter produces. Reformat them so the file matches the project's formatting, and leave behaviour unchanged, so that later edits yield clean, focused diffs.

The day panel connects the events tree's itemClicked and itemActivated signals to lambdas that each forward the item to onItem. Each lambda is written as a three-line block, and the formatter collapses that to a single-line body that goes on a continuation line after the receiver. The setValues call in showDay's else branch has a first argument, the formatted distance with "mi" or "km", that pushes its line past the column limit. The fix is to break straight after the opening parenthesis and put the arguments on indented lines below it. The call to setToolTip for log-sourced events wraps its ternary under the condition. The formatter would instead break after the opening parenthesis and keep column index and ternary together. The speed plot test has an over-long QVERIFY2 line in the same state, so this appears to be a pass across the tree to bring files in line with the formatter's output rather than a fix to this panel alone.

I am matching the formatter's output exactly and not picking a wrapping style by hand. If I hand-pick one, the next formatting run will churn the same lines again. For that reason I am not touching the surrounding code, such as setColumnWidth, the item loop, or addTopLevelItems.

Nothing changes semantically. The same signals reach the same slot, setValues gets the same five arguments in the same order, and the tooltip condition on e.fromLog is unchanged. The compiled code should therefore be identical, and no new test is needed. The existing panel and plot tests should still pass, and a formatter check run over the file should report no differences afterwards.